Evaluating the spline at every coarse grid node runs on a single thread, although each node is independent. I want that evaluation split across worker threads, with float output bit-identical to the serial version and no data races when it runs under ThreadSanitizer.

Today this file holds, among others, two coarse-grid functions. `coarseGrid` derives `Mq` and `Nq` as the ceilings of a quarter of M and N, and sets the steps to 4 + 3/(Nq−1) and 4 + 3/(Mq−1). `coarseEvaluate` then walks every node row by row, calls `tpsEvalPair` at (j·stepX, i·stepY), and stores the two results as floats in strided buffers. Nodes share no state, so whole rows can be handed to workers without locking. I am taking both functions out of this file and putting them in their own unit. The ThreadSanitizer test is built from the host-free core alone, and it needs to link the coarse code next to the threading helpers. Callers here will probably just include the new header.

The threaded `coarseEvaluate` takes a worker count. The sanitizer test compares it with a plain serial reference using memcmp, and the reference must keep the same arithmetic so the floats match exactly. The test should cover K of 0, 7 and 40, and worker counts of 1, 2, 3, 7 and 0. Its grid should come from a 61 by 45 image, which gives 16 node rows that do not split evenly. I still need to decide how a worker count of 0, or more workers than rows, is handled.